The copy progress dialog shows record counts as bare digits, so a figure like 300000 is hard to read at a glance. Large counts in the progress labels should be grouped the same way as in the rest of the program's copy and save messages.

Today frmCopyProgress::ShowProgress fills lblRecords with p.done and p.total passed straight to QString::arg. That prints raw integers. Other places are being moved onto the shared Messages::Count helper so that every count reads the same: the copy summary, the table save progress, and the command-line copy output. The test now expects "300,000 copied". This dialog should not be the one place that still shows ungrouped digits. So I include engine/Messages.h and wrap both counts in Messages::Count. Since both are then strings, I pass them to a single multi-argument arg call instead of chaining.

Only the label text changes. The progress bar still works on the raw qint64 values, and the total > 0 check, the 0 to 1000 range and the busy state for an unknown total all stay as they are. The small test counts should look the same as before, probably because the helper adds no separator below a thousand. A test could check that a large done or total shows with grouping, but the dialog is probably covered only by the engine and command-line tests.